The output commands (VCD, SVCD, DVD, AVI, MP4 and the image sequence) are picked by free text such as "VCD" or "XLTP". A typo or unknown word compiles fine and only fails at run time with an "unknown output kind" error. The main window also keeps its own hard-coded list of kind words to build the command buttons, and that list can drift from the command table. The output kind should be a checked value everywhere, the same one the project's output-type setting holds. The buttons should come straight from the command table in its order.

Right now `OutputCommand::kind` is a QString holding the word written to Edit_VCDSVCDDVD_leixing. `outputCommand` searches a private `commands()` table by that text and throws Error for anything else. `saveFilter` and `PrepareOutput` compare against `word::XLTP` to find the image-sequence case. MainWindow loops over its own literal list of kind words, looks up each row, and captures the word in the button lambda. So the set of kinds exists twice, and callers can pass any string.

I'll switch to the `OutputKind` enum from model/album_choices.h. The tests now compare Edit_VCDSVCDDVD_leixing with values like `OutputKind::Dvd`, so the project field is probably that enum already, and this header should use the same type. `kind`, `outputCommand`, `saveFilter` and `PrepareOutput` all take `OutputKind`. The image-sequence check becomes `OutputKind::Pictures`. The table gets exposed as `outputCommands()` returning the `std::array` of six, so the window builds its buttons by iterating it and captures the enum by value. I could add a text-to-enum parser instead, but that keeps the stringly lookup and still leaves the window's second list. Any command-line caller that still passes words probably needs a look, since it now has to map its input to the enum itself. `outputCommand` keeps its throw for values missing from the table and reports the number, because an enum can still hold an out-of-range value.

MainWindow's `outputCommand` slot changes to take `OutputKind`, and its guarded lambda captures by value rather than by reference. The tests should pin down several things. With no photographs the command stops and leaves the kind at Dvd. Closing the size window or cancelling the dialog stops the command but keeps the chosen kind. Each album kind keeps its ending and filter, added once and case-insensitively.